Lua's string pattern matching (string.find, string.gfind and string.gsub) has no limit on how deeply it recurses. A script that passes a long or pathological pattern can drive the native C stack until the host process crashes, rather than getting an ordinary Lua error. We want matching with such a pattern to fail cleanly with a catchable "pattern too complex" error, which the caller can handle like any other error. Ordinary patterns should behave exactly as they do today.

Right now `Match` is the recursive pattern engine. It uses `goto init` to turn some tail positions into loops, but other cases still call `Match` again, so the C stack grows with the pattern, and nothing caps it. `MatchState` records `src_end`, `L`, `level` and the captures, but it has no recursion counter. A long pattern can therefore exhaust the native stack, and that kills the process instead of raising a Lua error.

My plan is to rename the existing body to `DoMatch` and make `Match` a thin wrapper around it. The wrapper checks a new `depth` field in `MatchState` against a constant bound of 200. If the limit is reached it calls `luaL_error(ms->L, "pattern too complex")`; otherwise it increments `depth`, calls `DoMatch`, and decrements on return. Every recursive call inside the body already goes through the name `Match`, so each nested call passes through the check and I don't need to edit each call site. I prefer this to rewriting the matcher iteratively, which would be a far larger change to delicate code. When `luaL_error` longjmps out, the decrement is skipped. That doesn't matter here, because the state is abandoned at that point.

The rest of the work is resetting the counter. Every entry point that sets `ms.level = 0` before a fresh `Match` also needs `ms.depth = 0`: the loop in `str_find`, `GfindAux` and `str_gsub`. I should check for any other caller that builds a `MatchState`. A test should check two things. A very long pattern, for example a long run of "a?" items or nested groups, must raise an error containing "pattern too complex" under pcall rather than crashing. Typical patterns, including repeated gsub and gfind iterations, must still match exactly as before.